When a device syncs for the first time, contacts and matters that were deleted elsewhere long ago arrive already deleted, and today they land in the local trash as if just deleted there. They should stay out of the trash, since this device never deleted them.

Today `WriteReceived` calls `trash::SettleReceived` for every received record after writing it. When the incoming contact or matter is already in a deleted state, that settling stamps a deletion time. On a brand-new device every old server-side deletion therefore gets stamped with the current time and fills the trash. The trash only makes sense for transitions seen on this device: a live row that turns deleted, or a deleted row that is restored. A record that comes down already deleted was never live here. `WriteReceived` already holds `exists`, which probably records whether a local row matched before the write, so I settle only when it is true. I am not teaching `SettleReceived` to guess this itself, because after the write it can no longer tell a new row from an old one. A new live record probably needs no settling anyway, but I should confirm that a fresh row's `deleted_at` starts out NULL.

The header comment on `SettleReceived` should now say it runs after a change is written over an existing row. The test should add a contact with `bc_state` 1 under a new server id through `applyServerChanges` and check that the contact trash stays empty. The existing delete and restore checks must still pass.